The desk test should prove that every action's key actually reaches it through the real window events and the key reader. To do that, it has to press each action's key by name with xdotool. Today the test's X session can only look up windows. It cannot say which X key name goes with a key code in the current layout, so the test cannot press the right key on layouts other than QWERTY.

The X session helper today opens a display, silences X errors, and answers questions about windows: it lists them by title and reports their geometry. The new desk test walks the table of actions, looks up each action's key code through the layout, and types that key with xdotool. xdotool wants a keysym name such as "w", "minus" or "F5", not a code. So the session has to turn a code into the name of its first symbol in the layout in force. I'll use XkbKeycodeToKeysym with group 0 and level 0, then XKeysymToString. This needs XKBlib.h. I choose it over the deprecated XKeycodeToKeysym because XKB follows the actual layout.

Edge cases: with no display, or a code that has no symbol, the name comes back empty rather than crashing. The test then asserts that the name is not empty. I'll also expose the raw display through handle(), so the test can build a key layout from the same connection. The test covers the whole path: focus the window, press the named key, and see the action arrive.